GPU dialog tests each carry their own copies of small driving helpers: waiting for the dialog's thread to paint, reading a check box, and moving the dialog to the screen corner. The duplicates drift apart. Shared GPU dialog helpers should offer these so every test uses one version.

Right now `settle` lives in the GPU test bed. It calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then sends WM_NULL, so the dialog's thread has painted before a read-out such as `dialReadout` is taken. It is declared in the bed header. `checked` is copied into the directional, radial and zoom blur tests, each time fixed to control 401. `openAtCorner` is copied into the rays and TV power tests. The GpuHost setup and words code probably repeats what a shared library host already does.

I'm declaring `settle` in the GPU dialog driver header under `gpushell`, next to `setShift` and the other helpers that work on the dialog's thread, and updating that header's opening comment to mention it. The bed then takes it in with a using-declaration instead of owning it, so existing calls still compile. `checked` takes the control id as a parameter. `openAtCorner` moves into the bed. Tests should still show the same slider values, dial read-outs and check states as before.